The benchmark that lists 200 jobs of 100 items each and writes them as the page's JSON only checks one absolute figure: a median under 50 ms. That number says little alone. We can't tell whether our listing and serializer are reasonable or just ahead of a slow target, and nothing checks that the JSON it writes is right. I want the benchmark to compare our listing against a meaningful reference doing the same work on the same data, in the same run. Both outputs should be checked for identical text, and the report should say clearly whether each target was met.

Today the benchmark fills one store through save_job_detail. Each run times list_local_jobs plus serialize_job_list and records wall time, this thread's processor time, and the listing share. It sorts three vectors and prints the middle element and the last as median and slowest. It exits 2 unless the wall-time median is under 50 ms. Nothing looks at the JSON except its size, and nothing places the timing next to anything else.

What I want is a baseline that is hard to argue with. The obvious one is SQLite itself. Ours reads the rows from SQLite and then builds JSON in C++, so the fair question is whether we are any slower than SQLite reading the same rows and writing the same JSON with its own string functions. I'll write a single query that builds the whole array. Objects use the page's member order. Optional members are dropped through CASE when the column is NULL. Every text goes through json_quote. Items come from a correlated subquery ordered by position IS NULL, position, item_id, and jobs come filtered by owner_scope and ordered created_at DESC, job_id DESC. That ordering is what I expect list_local_jobs uses, and I still need to check it against the store's query. If I get it wrong, the byte comparison will tell me.

The anchor gets its own read-only connection to the same client.sqlite3, opened once, with the statement prepared once. Each call binds the scope, steps, copies the column and resets. That way it pays no setup cost that ours doesn't. If open or prepare fails, I print the error. A failure leaves the statement null, the listing comes back empty, and the byte check then fails the run loudly instead of reporting a bogus time. The anchor runs inside the same loop, alternating with ours, so drift in machine load hits both sides alike. I measure its wall time and thread processor time the same way.

The check is strict: ours must equal SQLite's text byte for byte, or the benchmark reports both sizes and exits 1. This does double duty. It proves the comparison is fair, since both sides do the same work, and it pins our serializer's output (escaping, member order, omitted members) against an independent writer. Numbers are the awkward case. Integers concatenated by SQLite print the same as ours should, but this is exactly where a mismatch would surface first.

For reporting I'll move to the shared measure header. median replaces the sort-and-index, and max_element gives the slowest. A Verdict line compares our processor-time median to SQLite's, lower is better, with ratio 1.0. I compare processor time rather than wall time because it is less exposed to scheduling noise. The 50 ms wall-time target stays, printed as met or MISSED. The exit code is 0 only if both the wall-time target and the verdict hold, and 2 if either of them fails. Runs still come from argument 1 with default 30, and I'll say so in the header comment.

The header comment should state the method plainly: the store, what a run is, what the anchor does and how it is kept equal, the medians, and both targets. A reader then knows what "no slower than SQLite" means without having to read the SQL.